When an import finds an earlier import that was killed after replacing the data folder, it finishes that one and then goes straight on. Its own backup then overwrites the backup holding the data from before the killed import, before the user has learned where those data are. The import should stop after finishing the old one, tell the user what was finished, and ask them to import again if they still want to, warning that this will replace that backup.

Today Importa_datos calls Borra_restos_de_sincronizacion and ignores the result. If that call finishes a killed import, the backup it puts in place is the only copy of the data from before that import. The current import then makes its own backup beside the data folder and replaces it. Importa_datos will instead throw Importacion_anterior_terminada, carrying the Restos, whenever Importaciones_terminadas is non-empty. Restos that only need removing still let the import continue.

This header, the dialogs header, needs a matching notice. It should show the finished imports in the same boxes the start shows, then a second message. That message names the chosen archive and the backup path beside carpeta_datos, and says that importing again replaces that backup. The caller that catches the exception probably needs wiring to call it. A test should kill an import past its exchange and then import again. It should check that nothing was imported, that the backup still holds the earlier data, and that the finished-import text matches the start's.